Giving the program a document name that is not a regular file behaves badly. A named pipe called like a book (for example "tube.talx" or "tube.tal") that nobody writes to hangs the program for good while it tries to open it. A folder, or a pipe that does get read, is refused with a vague system reason rather than a plain explanation. A damaged archive can also produce an English toolkit message next to our French one. Such names should be refused at once with a clear French reason, and nothing should wait on them.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then checks it with `fstat`. For a FIFO with no writer, that `open` blocks, so we never reach the `S_ISREG` check. When the check does run, it sets `errno` to `EISDIR` or `EINVAL` and the callers turn that into words through `talSystemReason(errno)`. Passing the reason through `errno` across `close` and several returns is fragile. `EINVAL` probably reads as a generic "invalid argument" and tells the user nothing about pipes.

I'll add `O_NONBLOCK` to the `open`, so a pipe opens right away and the existing `fstat` decides. I'm keeping the check on the opened descriptor and not adding a `stat` on the path beforehand: a path check would still leave the blocking `open`, and the descriptor is what we actually read. On a regular file the flag should not change how the read loop behaves, though that loop is worth a second look. `readWholeFile` will take a `wxString& problem` and fill it itself: "c'est un dossier, pas un fichier." for a folder, the "ce n'est pas un fichier ordinaire…" sentence for anything else that isn't a regular file, and `talSystemReason` for real open or read failures. `talReadTalText` and `talReadTalxText` then just pass `problem` to `logCannotOpen`. In the talx reader I'll move the declaration of `problem` up so the archive code reuses it. In `readMemberWithToolkit` I'll add a `wxLogNull` so the toolkit's English complaints about a damaged archive are silenced, and our French reason stays the only one.

For the hostile-document tests, I'll create a FIFO named .talx, a FIFO named .tal, and a folder named .talx. Each `openFile` must fail within one second and log "Le document "…" n'a pas été ouvert : " followed by the exact reason as an error. A helper thread waits up to 300 × 10 ms and then opens the pipe for writing, so a regression makes the test fail instead of hanging the suite.

At the document-framework level, `CreateDocument` on a pipe and on a copy of the hostile truncated.talx should return null, leave no frames open, and produce exactly our line followed by "Impossible d'ouvrir le document …", with no English text in between.